The forms shift-state constants are called ShiftMask, CtrlMask and AltMask. Because X headers already define ShiftMask, code that uses the forms constants has to be kept apart from anything that pulls in X. Renaming them removes the clash.

The forms ShiftState enum uses ShiftMask, CtrlMask and AltMask. ShiftMask is also an X11 macro, which is why the FLTK mouse_state file carries a comment saying it is kept apart from the drawing code. I am renaming the enumerators to ShiftKey, CtrlKey and AltKey and updating their users: the Windows shift_of, the FLTK shift_state and the palette test. Once the clash is gone, that comment goes. I am also switching the palette includes from spectrum.h to strips.h.

This file already talks to X through Display, Window and XResQueryClientIds in owner_pid. While going through the X-facing code, I am renaming the local XResClientIdSpec from spec to wanted. It is the id being asked for, so the new name reads more plainly. It also avoids any look of a tie to the spectrum naming. Behaviour is the same: the same window and PID mask are queried, and pid still defaults to -1.

The palette test that moves with a Shift|Ctrl state should still pick RGB(100, 0, 0). That pins down that a Shift|Ctrl state does not stop the pick, not the bit values.